The batch analysis of a graph goes through a normalised link list and an adjacency index before it walks. Normalising finds its bitset rows and then drops them, so the walk rebuilds the same knowledge by scanning entries. Analysis should keep and reuse those rows, walking straight from them.

Today normalizeLinks builds a LinkRows bitset locally and passes it to writeLinkRows. writeLinkRows then scans down from kMaxNodes for the largest nonzero row before it writes the entries. Once the list is written, the rows are thrown away. The analysis template then builds the adjacency index and calls walkGraph, which steps through each node's sorted entries through firstLink to find the smallest unreached neighbour. I want to split marking into its own function, markLinkRows, which clears its output rows first. Analysis will hold the rows, and the walk will run on them directly, with a reached mask, so finding the next neighbour is a few bit operations.

I will give writeLinkRows a last bound with a default of kMaxNodes. The caller that knows n, here g.linkTo[0], can pass it and skip rows past it. The row of any node above last would be silently skipped, so the requirement has to say every node is at most last. A test should check that normalizeLinks gives the same output as before, including self-links, duplicates and an empty list. It should also check that walkRows and walkGraph give identical walks. Callers of the old observer overload of analyseGraph probably need a look.